When the settings window opens, not every page's tab is fully visible. Some tabs sit behind scroll arrows at the edge of the tab bar, so a new user may never find those pages. Every tab should be shown whole from the moment the window appears, and a test should guard this.

The settings dialog, CSettingsDlg, adds each page to a QTabWidget with its icon and label. Qt's default for a tab widget is to show scroll buttons when the tabs don't fit, so the bar clips the later tabs and hides them behind arrows. The fix belongs in the dialog: turn off scroll buttons on the tab widget so its size hint has to make room for the whole tab row, which should make the window open wide enough. I prefer that to hard-coding a window width, which would break whenever a label's translation or the number of pages changes. I'll leave a comment saying why scroll buttons are off, so nobody turns them back on. Whether the dialog's minimum width actually follows the tab bar's hint still needs checking.

The test belongs in this file, the settings window tests. It should start the app, open a wallet, issue ID_APP_SETTINGS and flush pending events so the layout settles. Then, for every tab, it should check that the tab bar's rect contains that tab's tabRect. The failure message should carry the tab text so a clipped page is easy to name. Finally it presses Cancel to close the window. This needs the QTabBar include.